The editor's screens still use stock Qt push buttons everywhere. The rest of the application's forms use the project's own glossy and shaped buttons. That makes the database list, card list, card editor and drill look out of place next to the other forms. The database-list buttons (open, new, rename, delete), the sync-review confirm button and the other screen buttons should look and behave like the application's own buttons. Their existing clicks, menu equivalents, captions and layout on the start board must keep working exactly as before.

In this file the start board keeps its four database-list buttons in a local array of QPushButton pointers. It lays them out in a column: 20 pixels from the left, 150 wide, with a height clamped between 24 and 40 and a 10-pixel gap between them. ConnectDatabaseList then wires each button's clicked signal through &QPushButton::clicked to the matching handler, next to the QAction equivalents. PotvrdSynch on the sync-review screen is connected the same way. These references are tied to QPushButton, and the screen structs are moving to TSmoothButton members. So the array type and the member-pointer signals stop matching, and the code either stops compiling or names the wrong class.

My plan is to change the screen struct members themselves, not wrap or subclass QPushButton. The database list and bars get TSmoothButton; the work form's plain buttons get TShapeButton styled through ApplyFormButtonLook. In this file that means the layout array becomes TSmoothButton* and the connects name &TSmoothButton::clicked. I'm assuming TSmoothButton provides a clicked() signal that takes no arguments, since the lambdas ignore any parameters. That still needs a look in the widget header. The same goes for setGeometry and setEnabled, which the layout loop and the enable loop over the buttons still call. If TSmoothButton is a QWidget descendant those come for free.

Other places need the same treatment. Captions set with setText on these buttons in FormCreate and Localise switch to SetCaption. The header drops its QPushButton forward declaration and pulls in the smooth, shaped and rich-edit widget headers. The screen constructors build the new types. POKRACUJPOREKLAME and the ANKETNI poll buttons become shaped buttons with the form look. Any remaining QPushButton include or use elsewhere in the editor should be checked.

A test should pin down the behaviour that must not change. Clicking each of ButOpen, ButNew, ButReNam and ButDel runs the same handler as its menu action. PotvrdSynch still triggers PotvrdSynchClick. After Localise, each button shows its UiTexts caption. On resize the four buttons keep their column geometry with heights inside the 24–40 clamp.